When the command-line tool cannot open a document, it prints only a bare result word such as CANNOT_OPEN_FILE or FORMAT_ERROR. It never gives the system's reason, such as "No such file or directory". Users need a readable message that names the file and says why it failed. The message should match what the GUI shows, so a failure reads the same in both.

Today `OpenDocumentOrReport` calls a small helper that asks `OpenDocument` for an `EFileError`. The helper swaps in the not-regular text only for a folder or device. Otherwise it passes the raw answer to `ReportFileError`. A missing file therefore reports the word CANNOT_OPEN_FILE, and the OS reason is lost. `OpenDocument` now fills a `detail` string instead of an `EFileError`. The detail holds the system's reason, or the not-regular text. `DescribeOpenFailure` turns the answer and detail into words. I drop the helper and route failures through a new `ReportOpenFailure`. It uses `DescribeOpenFailure` so the CLI and the GUI share one source of wording.

A file that cannot be opened gets the `IDS_CLI_CANNOT_OPEN` format, filled with the path and the reason. Every other failure goes through `ReportFileError` with the described reason. That covers format errors, model or revision mismatches, and message answers that have no result word. Tests should pin down three outputs: the message for a missing file, which carries the system's reason; the one for a directory path, which carries the not-regular text; and a format-error file, which shows the worded reason rather than FORMAT_ERROR.